The test data-center backend can hold back a meeting's answer with the "slow" fault. Today the only ways to end that hold are waiting out the whole delay or shutting the backend down, and shutdown answers with 503. Tests need to let a held request finish with its real stored answer at a moment they pick, without sleeping through a long delay. That keeps "answers late but succeeds" cases fast and deterministic.

In Handle, a "slow" fault takes the mutex and waits on wake_ for slow_delay_ms, with the predicate watching only stopping_. If the predicate comes true, the handler sends 503 and returns. Otherwise it times out and carries on to the normal answer. So nothing can cut the wait short and still get the real entry. I'll add a ReleaseSlow() that bumps a releases_ counter under the lock and notifies all waiters. Each handler records the counter before it waits, and its predicate also breaks out when the counter has moved. A counter works better than a bool flag: it never needs resetting, a release reaches only requests already held at that moment, and later requests still wait. After the wait, the handler returns 503 only when stopping_ is actually set. A release, or a timeout, falls through to the normal response.

The test sets the delay to 60 s and issues a token-bearing POST to the end-pop-up path. It waits until the backend has recorded the request, then checks that no result has arrived within 100 ms. After ReleaseSlow it expects status 200 and msg "held", which shows the stored answer went out and not a 503.